Serving a GET or HEAD of an object does more file-system work than it needs to. The handler opens the object, then looks up its metadata as a separate step that checks the bucket's folder again. After that it runs fstat on a file the open has already examined. The same repeated work happens when reading the source of a copy. The storage layer should hand back the opened file, its status and its metadata together, so each read does the lookups once.

Today get_object calls open_object, then get_object_metadata, which stats the bucket folder again before reading the sidecar. The handler then calls fstat on the descriptor itself. Inside open_object, open_regular_beneath already runs fstat to check that the file is regular and then throws the result away. _copy_object repeats the open-plus-metadata pair. I want one store call that returns the descriptor, the stat struct and the metadata map. The handlers can then take size, mtime and the MD5 cache key straight from that status. The headers still describe the file that was actually opened, so the comment about concurrent renames still holds. I'll give open_regular_beneath an optional status out-pointer that defaults to nullptr, so its other callers don't change. I'll also split the sidecar reading out of get_object_metadata into a private read_object_metadata. The new open_object_for_read can skip the bucket-folder check, because a successful open already found that folder.

The metadata has to match what get_object_metadata returns in every case. That covers the current sidecar, the legacy sidecar and a missing sidecar, which gives an empty map. Failure has to keep the "Object not found" StorageError for a missing key, a directory, a path through a file, and a missing bucket, because the handlers map that error to NoSuchKey. The new virtual is pure, so other ObjectStore implementations probably need it too; I still need to check that. The test should compare metadata with get_object_metadata, the status size with the file size and the bytes read, and cover each of those failure cases.